When an export is refused, the reason for an out-of-range setting or an unknown render style is worded in more than one place. The per-setting check and the whole-record check each build their own text, so the two can drift apart. Every refusal should read the same, for example "height must be a whole number from 1 to 3276 (got 0)", wherever it comes from.

Today `WhyRefused` builds its text with `std::string` concatenation. For a `SettingBound::Refused` field outside `min`..`max` inclusive, it gives the name, the range from `FormatSettingRange` and "(got N)". For the render-style key with a value `IsRenderStyle` rejects, it lists the seven style constants. The record checker in the header describes the same refusals in its own comment, so its wording is probably built separately. I will put both message builders in the header as inline helpers that write into a caller's `char*` buffer with `snprintf`. That matches how `FormatSettingRange` already works. Each helper returns whether it refused, so one call gives both the test and the text. `WhyRefused` then keeps only its key check and a 200-byte buffer.

The style helper writes the literal "renderStyle" where `WhyRefused` used `field.name`, so I need to confirm that name matches. The record checker should probably call the same helpers, which still needs a look. Truncation is the remaining edge: 200 bytes should hold the longest name plus the 80-byte range. Tests should pin the exact text for 0 in width and height, accept values exactly at `min` and `max`, never refuse fields that are not `Refused`, and fix the style message for 5.